The note and edit toolbars show every tool as a text-only button. They take up a lot of room, and they are slower to scan than pictures. The play toolbar should keep its words. The note and edit tools should show as icons instead. Once the text is gone, a user still needs to find out what each tool is and which key picks it. Hovering should give a tooltip such as "Quarter (Q)", or just the name when the tool has no key. A screen reader should announce the same description, so the icon-only buttons stay usable without sight.

Right now buildToolBars creates the Notes, Edit and Play bars through one makeBar lambda, and that lambda hard-codes Qt::ToolButtonTextOnly. It then walks commandTable(), adds each row's action to its bar, and collects every non-Play action into toolButtons for ToolButtonLooks. The button label is whatever text the action has. Nothing sets an icon, a tooltip built from the tool's key, or an accessible name.

My plan is to let makeBar take the button style as a parameter. Notes and Edit will use ToolButtonIconOnly and Play will stay text-only. I prefer that to calling setToolButtonStyle on the bars again after makeBar returns, because then each bar's look is stated once, where the bar is built. For the non-Play rows I set the action's icon from toolIcon(row.id), which comes from render/tool_icons.h, and I set its tooltip.

The tooltip and the accessible name should say exactly the same thing, so I'll add a free function toolDescription(int id) and declare it in the header so it can be tested. It finds the row with findCommand. It trims the row text, because some labels carry trailing spaces (the Stop row's text is "Stop  ", for example). If a tool has a key, it appends the letter in parentheses. An unknown id returns an empty string. The key letter has to come from the editing code, which already maps tools to letters in kToolLetters, so I'll expose toolLetter(int) there and have it return 0 for a tool without a key. That keeps a single source of truth for the keys.

The accessible name has to go on the button widget itself, not on the action. I can only fetch that widget with widgetForAction after addAction has run, and it may come back null, so I guard against that. Tests should pin down three things about toolDescription: "Quarter (Q)" for a tool with a key, the bare trimmed name for a tool without one, and an empty string for an unknown id. They should also check that the note and edit buttons are icon-only and have both the tooltip and the accessible name set, while the play buttons still show text.